The software-handshake benchmark reports itself as figure 8, with rows 8a and 8b. It needs to be figure 9 so that it lines up with the figure numbering used elsewhere. Its merged rows, stderr header and comments should all carry the same number, or readers cannot match the output to the figure.

software_handshake_figures returns two rows, tagged "8a" (KB/s against the usleep(5) baseline, bound ratio_at_least 5) and "8b" (accesses per payload byte against kFloor, bound value_at_most 5.01). The file's header comment also calls it Figure 8. The figure has to become 9. The row tags are the values tessal_bench merges from the --rows CSV, so they are what matters. The comments only need to agree with them. Probably something else now takes, or is meant to take, number 8, but that is outside this file.

Only the labels change. The bounds, units, baselines and measurement stay exactly as they are. The declaring header's comment about rows 8a/8b, the main driver's usage comment, and its "figure 8:" stderr line all need to say 9 as well, so nothing still refers to the old number. I should also search the whole project for any remaining "8a"/"8b" references, such as in tessal_bench's merge step or in the docs. A test, if one exists, should check that the returned rows are labelled "9a" and "9b".